The file list's context menu only offers undo, repairing garbled text and converting to Unicode. Users who select several MP3s cannot reach batch editing or filling tags from file names from there. These should be offered right where the selection is made.

Today showListMenu builds a menu with Undo, whose shortcut is QKeySequence::Undo and which is enabled only when something is undoable. After a separator come the two retag entries, "文字化けを修復…" and "Unicode に変換…". The window is gaining two slots: BatchEdit edits the six fields for every selected file, and TagsFromNames fills fields from the selected files' names. Right now the menu reaches neither. I plan a new block between the Undo separator and the retag entries, followed by its own separator, so that the selection-based editing actions form their own group.

Both new entries act on the selection, so I enable them only when lstMP3Files->selectionModel()->hasSelection() is true. The retag entries keep their present behaviour; I am not changing them. The edit entry shows Ctrl+E as its shortcut. In buildControls a matching QShortcut is created on the window and connected to BatchEdit, the same way Undo is wired. That means BatchEdit probably has to cope with an empty selection itself, because the key works even when the menu item would be greyed out. A test should check that both entries are disabled when nothing is selected, that they are enabled once a row is selected, and that the shortcut shown on the item is Ctrl+E.